Board cell contents are still plain integer constants (kEmpty, kRed, kBlue, kArrow). Nothing stops an arbitrary int32_t from being stored or compared as a cell value. They should become a proper scoped type, so that mixing contents with other integers fails to compile. Every caller, tests included, must be brought along.

Today the board's content accessors deal in bare int32_t. Tests compare against unscoped constants such as kRed and kEmpty, which look like they belong to no type. Code like the hash stress test indexes an amazon-count array directly with a content value. Making contents a scoped enum, Content, gives type checking at setContent, content and in stored vectors. The cost is that every use has to be qualified as Content::kRed and so on. Where the numeric value is really wanted, such as array indexing, it has to go through an explicit conversion, which the other tests do with contentCode. A thin alias over int32_t would keep call sites unchanged, but it gives no protection.

In this move-input test the only change is qualifying the expected values in the board.content checks for the cancelled move and the recorded arrow square. The selected and last-move mark assertions are untouched. The test should still pin down the same behaviour: after a cancel, the amazon stays at (1, 4) and (5, 4) is empty, and the recorded move leaves an arrow at (7, 4).